Two places build the row for a line load in nearly the same way. One handles a load on an undivided member, with the object, type and values taken as they stand. The other handles each element part of a divided member. Each fills the same load case, factor 1.0 and direction fields by hand. This is a refactor with no change in behaviour: the shared fields should be set in one place, so the two cases cannot drift apart when a row field changes.

Right now `member_row` builds a `LoadRow` straight from the `LineLoad`. It sets object to `load.k`, copies `load.type` and `load.r`, sets factor to 1.0, keeps the load case and direction, and adds the row. Inside its loop over elements, `segment_rows` builds a second `LoadRow` field by field. Only three things differ there: the object is the element `e`, and the type and values come from `part.type` and `part.values` returned by `stvou3`. Everything else is the same. I'll turn `member_row` into a function that builds the row and returns it. It takes the object, the load, the type and the four values. Callers then call `rows.add` themselves.

I prefer returning the row over a helper that also adds it, because building stays apart from storing. Both callers add the row right away anyway. The undivided case becomes a one-line `rows.add` in `read_line_load_rows`, with its comment moved next to it. Behaviour has to stay exactly the same. In `segment_rows`, the skip when `part.type < 0` and the early `break` for load types 4 and 5 both stay untouched. I should check whether anything else calls `member_row`. A test should check that rows for undivided and divided members keep the same object, load case, type, factor, values and direction as they do today.